When the program cannot start because its data fails to load, main only shows the message box. Nothing reaches standard error. A window that fails to load, by contrast, also prints a one-line "Tiendal: …" warning. A teacher who launches the program from a terminal or a script should get that same single line for every start-up failure, not only for window failures.

Today Programa::Abrir handles a failed Cargar itself. It resets the window first so its sound stops, then builds a line prefixed "Tiendal: ", replaces carriage returns and newlines with spaces so it stays one line, writes it with qWarning().noquote(), and shows MostrarMensaje with no parent. In main, when loading the data yields a QString error, the code calls tiendal::MostrarMensaje directly and returns 1, so the terminal gets nothing. The cause is that the stderr line lives inline in Abrir instead of being something both places can call.

I'll move that block into a free function, AvisarFalloDeArranque, declared in the same header as Programa, and call it from Abrir and from main. Keeping a private copy in main would let the two drift apart. Abrir still resets the window before the call, so the ordering with the sound is kept. Once main no longer uses MostrarMensaje, it can drop the mensaje.h include. A test should check that a message containing line breaks comes out on standard error as one prefixed line, while the message box still gets the original text.